Saving the scrap limit list does its own atomic replace instead of using the project's shared file-writing routine. As a result, a full disk is reported as a generic error 75 "Path/File access error" rather than the full-disk error 61 that other saves give. It also may not get whatever other handling the shared routine has. The list should save like every other file, with the same error numbers and the old file kept intact.

Today writeScrapLimitFile builds the XML with pugixml, converts it to Latin-1 with references, and writes it through a QSaveFile. If opening, writing all the bytes, or committing fails, it raises 75 with the path and, when non-empty, the save file's errorString in parentheses. Every failure, including a full disk, therefore becomes 75. Other saves go through platform::WriteFileAtomic, which has its own tests for replacing the whole file and keeping the mode. That routine raises ComError, and platform::err::DiskFull is among its errors. It is probably also where other shared handling lives, such as clearing stale hidden temporaries left by a killed save, so a hand-rolled QSaveFile path misses all of that.

I'll pass writer.out to WriteFileAtomic as a QByteArray, with an explicit qsizetype size, and catch ComError. A full disk is re-raised with its own number and description, so the caller sees 61 naming the file. Anything else stays 75 with the path, followed by the helper's description in parentheses. This keeps the existing contract for callers that check 75. The QSaveFile include then goes away. Tests should pin down three cases: a full disk yields 61 and leaves the old list unchanged; an unwritable location yields 75 with the path in the message; and a successful save still replaces the file completely.